A client that floods the TCP port with records, or stops reading its answers, can hold up everyone else. The server re-reads every connection on each record it takes, and each connection can pile up a lot of data, both in the kernel and unread in our own buffers. A quiet client's request can then wait behind a long run of a noisy client's records. The server should take records from its connections in fair turns, with only a small backlog for each one. A flooding or non-reading client should be held back by its own connection, not slow the others.

Today tcp_sget calls mq_peers::serve on every call and then takes one record with next_record. So every record costs a full pass over the listening socket and all connections. Each pass also tops up the buffers of whoever is sending the most. The kernel buffers on accepted sockets are left at the system default, so probably much of a flood queues up there, out of our control. A client that stops reading keeps a lot of kernel send space too.

I want tcp_sget to hand out the records already read first. It should call serve only when next_record reports nothing left (a negative result), then try once more. The sockets are then read in rounds. Each connection brings at most its per-connection input limit per round, which the peers code is lowering to 512 bytes, two records. A quiet client's record comes up after at most a few hundred bytes from each other connection. I keep the `got < 1` return as it is, so a zero or error result still passes through unchanged.

For the kernel side I set SO_RCVBUF and SO_SNDBUF to 64 KiB on the listening socket before bind and listen. Accepted connections inherit these sizes, and setting them before listen lets the receive window be negotiated from the start. Failures of setsockopt are ignored like the SO_REUSEADDR call. The kernel may adjust the value it actually uses, which is fine for a bound.

A test should run one client that floods and one that sends a single request. The single request should get its answer after a bounded number of the flooder's records. The test should also check that serve runs only once the already-read records are used up.